When a write's end (0x0609) arrives with no write under way, the file server answers "done" even though nothing was stored. This happens after a break, after a read, after a write short of its announced size, or after a restart between the pieces and the end. The client is then told its file is saved when it is not. The end should report failure (23, -1) in these cases. The one exception is an end that is sent again because the answer to a successful end was lost.

Today SetFileEnd returns 1 whenever m_bReceiving is false or no file is open, so any stray end looks like success. The confinement tests record this: after a refused oversized write and after one stopped at the kept space, they expect the end's code to be 1 while also checking that the file does not exist. That contradiction is the bug. Always failing would be wrong too, because a client whose answer to a good end was lost re-sends the end and must hear "done" again.

I'll keep a flag, m_bWriteStored, that is set only where SetFileEnd actually stores the file. It is cleared wherever a new transfer or a break begins: SetFile, GetFile and Break. A new server instance starts with the flag false, which covers the restart case. In these tests the end for the refused write and the one stopped at the kept space should now return Le16(23) + Le16(-1), and the file should still be absent. The other suite's table of rows pins down repeated ends, restarts, reads and breaks.